Several account screens (the card payment page, the collection and invoice detail dialogs, the statement page) each carry their own private copy of a small helper that turns UTF-8 text constants from AccountTexts into QStrings for captions, accessible names, buttons, menu entries and message dialogs. The duplicated copies mean that any rule about how user-facing text is prepared has to be repeated in every file, and the files can drift apart. All of these screens should go through one shared way of getting their UI text, with no visible change to the wording shown.

Today each of these files defines an anonymous-namespace str(const char *) that simply calls QString::fromUtf8. In the card payment page it is used for the browser's accessible name, the two message dialogs (connection error and the not-secure warning), and the "sube" branch value that goes into the payment URL query through encoded(). The collection, invoice and statement files use the same helper for window titles, grid names, button labels, group box titles and the statement menu's inspect entry. The need is not a crash but duplication: four identical helpers, each a place where text handling could diverge.

Rather than moving str into some header under the same name, which is short and easy to clash with or shadow, I use the shared UiText from common/textrules.h. That gives one named entry point for turning an AccountTexts constant into display text. Each file includes that header and drops its local helper. In the card payment file the anonymous namespace stays because encoded() still lives there. In the collection and statement files the namespace held nothing else, so it goes too. In the invoice file addPair remains in it. Call sites switch one for one. This includes addPair's chopped(1) on the caption for the accessible name, and the .arg() on ReceiptNoViewer, so UiText must return a QString that those calls still accept. I should check that UiText does not trim or otherwise change the text. If it did, chopped(1) and the URL-encoded branch name would shift.

A test should pin down that the payment URL query still carries the branch text, encoded exactly as before. It should also check that the dialog titles and button labels equal the AccountTexts strings decoded from UTF-8, with non-ASCII Turkish characters intact. I also need to check for any other file that still defines its own str helper.